Mixing PCM voices costs too much CPU per output frame. Every frame of every voice re-decides its mode, looping and interpolation, and the frame arithmetic calls the library `floor`. This adds up with many voices or large buffers. I want the mixer to render voices that play at a steady gain noticeably faster. The output must stay exactly what it is today, bit for bit, for every sample format, interpolation setting (linear, averaging, nearest), once, loop and ring mode, and every step. Fades, ends, loop wraps and a ring voice catching up must behave as before.

Today `render_voice` walks the output one frame at a time. For each frame it fetches a value, applies the fade, then multiplies by gain, volume and pan, dropping non-finite results. Fetching goes through `sample_value` or `ring_value`. These branch again on interpolation and looping and call `std::floor` for the linear fraction. `average` takes the whole `PcmVoice` plus an accessor that also takes the voice. Every index goes through `trunc_u64`, which runs two range checks before it converts.

None of those decisions changes while a voice plays at a steady gain. Its format, mode, interpolation, step and loop bounds stay fixed until it reaches its end or wraps. So I want to decide them once per voice. The voice then fills a small span of frame values, up to 64, and a second pass scales and adds the span. Fading voices keep the per-frame path, because their gain changes every frame. The per-frame scaling moves into one shared helper so both paths scale identically.

I could reach for a cheaper resampler or vectorised float math. But the requirement is identical output, so every value has to come from the same operations in the same order. That is why `average` becomes a function of position, step, loop start, limit and a one-argument accessor. The span code and the old callers then share it unchanged. For averaging at a step of at most 1, an interval touches at most two frames. I can compute both weighted pieces straight out, do the divisions by step in their own pass, and hand any case where rounding leaves a third piece, or where the second piece falls past the loop limit, back to `average`. For floor and truncation I add fast paths. Below 2^52, converting a positive double to int64 and back is exactly floor. Below 2^63, the signed conversion matches the unsigned one. Anything outside those ranges falls through to the old code.

For a ring voice, `at_ring` presumably takes a modulo per read. Positions only grow, so I can track a base multiple of the ring length and usually get the slot with a subtraction or two. Once the read position reaches `ring_write`, the rest of the span is zero and the position stays where it is, as `ring_value` leaves it. The ring's averaging guard, `k + floor(step) < ring_write`, carries over unchanged.

Edge cases need care. The span path is taken only for modes 1 to 3, when not fading, with a finite non-negative position and step. Everything else stays per frame. A once or loop span stops before `v.end`. The frame at or past the end goes through `sample_value`, so wrapping and stopping are handled exactly as now. For a mono format, left and right come out equal, so copying saves the second division pass. `play_position` has to be updated the same way after a span run.

The test should compare rendered chunks against a plain frame-by-frame model of the voice and require exact equality. It should cover each format and interpolation, steps below 1, between 1 and 64, and above 64, and loops shorter than the step. It also needs positions landing just short of frame boundaries and a ring voice that catches up with its producer partway through a chunk.